The game always runs in English. Its texts are already marked for translation, but nothing loads a translation, so a player whose desktop is set to German, Brazilian Portuguese or any other language still sees English menus, dialogs and help. The game should pick the translation that matches the desktop's preferred languages, falling back from a regional variant to the plain language. Qt's standard buttons should be translated along with it, numbers should follow a fitting locale, and the help page should come in that language where one is provided. Players should meet the game in their own language without any setting.

Today this file only holds the locale used for numbers. uiLocale() starts as English (United States), and localDigits and groupedNumber format through it. A constant for QT_LAYOUT_DIRECTION is marked for translators, but no QTranslator is ever installed, so every tr() call returns English. I am adding translationFile, which walks the languages it is given, such as QLocale::system().uiLanguages(), in order. It stops with an empty result as soon as it meets English, since a user who ranks English above German wants English. It skips C and AnyLanguage. For each language it tries, in order, the name as given with '-' turned into '_', then language plus territory codes, then the language code alone, and looks for quellix_<candidate>.qm in the folder. So "de-AT" finds quellix_de.qm.

loadTranslations installs the game's translator only if its load succeeds. It takes the language from QTranslator::language() rather than from the file name. It installs qtbase_<lang> before the game's own, looking first in Qt's translations path and then in the folder. Qt searches the translator installed last first, so the game's texts win over Qt's. The ui locale becomes the desktop's own when it shares the translation's language, which keeps an Austrian's number formats, and otherwise the translation's language. uiLanguage() reports the language in use so that other code can follow it. The help window uses it to pick QLX_de.hlp.

Right-to-left languages and longer captions mean the stats panel has to mirror and widen, and that is handled beside this. The caller in main still needs to call loadTranslations with the translations folder after the application exists. Tests should pin down translationFile against a temporary folder: English placed first gives an empty result, "de-AT" falls back to de, "pt-BR" matches pt_BR exactly, a missing language moves on to the next, and a list with none available gives an empty result.